The test file for the link record codecs has drifted from the project's formatting rules. Many statements run past the column limit, and the string tables are laid out by hand instead of in aligned columns. The same drift shows up in the neighbouring sources, tests and fuzz harness that are being reformatted alongside it. The result is noisy diffs whenever someone runs the formatter, and review becomes harder. Bring this file into line with the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour, so that nothing but whitespace and line breaks changes.

This test file exercises the packed coordinate encoder, the name field cases, the binary and text coordinate codecs, and AppendReceivedRecord. Its content is fine, but its layout is not. Several statements run well past what looks like a 100-column limit: the long NameFieldCase entry, the kP1Binary literal, the EncodeBinaryCoordinate and EncodeTextCoordinate calls, the expected error message, and the ternary inside the last EXPECT_EQ. The case and expected string arrays are also wrapped by hand rather than laid out in the aligned grid the formatter produces. The sibling files have the same drift, including the record type tables, the AppendReceivedRecord signature, an out-of-order include pair and a short switch case. So I want one consistent formatter pass and nothing else.

The key constraint is that nothing semantic moves. For the cases/expected arrays, the formatter's column alignment only adds padding between elements and moves line breaks. The element order and count must stay identical, because DecodesBackToTheRoundedValue pairs cases[i] with expected[i] by index. I will check that "1.9995" still lines up with "2.000" and "99.9996" with "100.000" after reflowing.

The one edit that touches a literal's spelling is kP1Binary. It is too long for a single line, so it becomes two adjacent string literals split after "01 00 ". Adjacent literals concatenate at compile time, so the only thing to get right is where the split falls. The trailing space on the first piece plus "00  00" on the second must reproduce the original "01 00 00  00" exactly, double space included. Whether Hex tolerates whitespace differences does not matter then, because the bytes of the string are unchanged.

For the long error message in OutOfRangeValueIsReportedNamingThePoint, I could split the literal too. Instead I let the call break so the literal sits on its own line, which keeps the expected message greppable in one piece. It then fits within the limit, and the formatter would not break the string on its own anyway. The Chinese expected message is short enough to stay as it is. Function-call reflows only move arguments between lines. For example, EncodeBinaryCoordinate(Chinese(), MakeJobLine(...), false, &bytes, &error) becomes an open-paren break with the same argument order. The ternary in ReceivedRecord is split at the colon with the streamed DirName kept attached.

I considered hand-tuning some of these to read more naturally, such as keeping each NameFieldCase on one line with a shorter name. Renaming test cases would change reported test names, though, and hand tuning would just be undone by the next formatter run. Taking the formatter's output as-is keeps future runs a no-op, and that is the point of the exercise.

No new test is needed, because the existing suite is the check. Every test here should build and pass exactly as before, with the same count and the same parameterised case names. The pieces most worth confirming are the index pairing in the rounding test and the concatenated kP1Binary bytes, which DecodesToAJobLineInMetresOrFeet and CoordinateRecordsAddOneJobLine both consume. Running the formatter again over the file afterwards should produce no changes.